Pressing a control while a tick is reading the analyser makes the window wait for the whole tick's reads, sixteen blocks plus status, before the command goes out. Stop, the cursor and similar controls feel sluggish. A command should wait only for the exchange already under way. After a stop no tick should follow. After a command that leaves the run going, the status should be read at once and then a fresh whole tick. The existing tests must still give deterministic records.

Today a command sent during a tick queues behind every remaining read of that tick. The link thread test pins exactly that: sixteen block reads and then "$R0;" before "$S;". Once a command cuts the tick short between two exchanges, what gets written depends on how far the tick has got, and tests that drive ticks by hand lose their determinism. That is a problem in particular for the scripted session in LinkOrder. That test also needs the real Timer1 silenced with blockSignals, so no stray tick races the script.

In the test's tick helper I will Settle once more after Timer1Timer. Each tick is then read whole before the next control is pressed. The record stops depending on the moment, and it still checks the queued order of commands. The held-window tests should pin the new behaviour in two cases. A stop while the link is held at "$R1;" writes only "$R1;" then "$S;", applies nothing of the partial reading and leaves Timer1 inactive. A cursor click held at "$R5;" is followed by a status read and a full fresh tick.